The sound and card pages of the settings dialog build almost the same layout twice: heading, folder path, instruction, warning, key list, file list, description, current choice, prompt and buttons. Any tweak to one page has to be repeated by hand on the other, and they can drift apart. I want both pages built from one shared layout, with the card page keeping its preview image beside the lists. The folder path should simply show as text on its own line, with the instruction below it.

Today `CreateSoundPage` and `CreateCardPage` each build their own `QGridLayout`. They make the same labels and lists row by row, and both then copy those pointers into a `FilePage` aggregate that `OpenFilePage`, `ShowKey` and `ShowFileChoice` already share. The card version differs only in a third column for `imgSample`, its button set, and a `setColumnStretch(1, 1)` call. The path sits in a custom `PathLabel` that `OpenFilePage` fills via `SetPath`, and it shares a row with the instruction text. `FilePage` already gathers everything per-page, so it is the natural input for a single builder.

I will give `frmSetting` one member that takes the `FilePage`, the heading, instruction and key-list title, an optional widget to stand beside the lists, and the buttons. It creates the controls and writes them back into the page. For that to work, `FilePage` needs the key-list click handler as well as the file one, and its control pointers must default to nullptr so that aggregate initialisation lists only section, folder, pattern, warning, keys, the two handlers and `preview`. The grid spans three columns when a beside-widget is given and two otherwise. The path becomes a plain `QLabel` filled with `setText`, on its own row with the instruction underneath. Every row below it moves down by one, and the row stretch moves to the lists' row. The old members such as `lblSoundPath`, `lstCardKey` and `lblKeikoku` are still assigned from the page afterwards, so the existing handlers that use them keep working. The declaration's header dependency on `PathLabel` goes away. The card page's column stretch is not part of the shared builder, and I should check whether the card layout still looks right without it.

A test should check that after construction every control in both pages is non-null and matches the legacy member pointers. Opening a page should put the decoded folder path in the path label. Only the card page should have the preview in the third column.